Names and messages that are not valid UTF-8, such as Linux file names with stray bytes, lose those bytes in the activity log: each becomes U+FFFD. After a restart the replayed events no longer match the real names. An open Issue keeps the mangled key, so the next success does not close it. The stamp no longer matches the file, so it is copied a second time. The log and the CSV export must stay valid UTF-8, and the original bytes must come back exactly on replay.

Today appendJsonString writes U+FFFD for every byte that utf8Length rejects, so "x\xff\xfe.pdf" reaches the log as two replacement characters and can never be recovered. appendCsvField copies such bytes through unchanged, which leaves invalid UTF-8 in the export. The log is what rebuilds state on restart, so any loss there shows up as wrong Issue keys and files that are copied again.

I want a reversible text form that is still plain UTF-8. An invalid byte becomes U+FFFD followed by its value as two uppercase hex digits. A literal U+FFFD in the input becomes U+FFFD followed by "--", so a real replacement character is never read back as a byte. I put appendTextForm and fromTextForm next to replaceInvalidUtf8 so the JSON writer, the CSV writer and the reader share one definition. When decoding, I turn a U+FFFD plus two hex digits back into a byte only if the high digit is 8 or more. A lone byte below 0x80 is always valid UTF-8, so the encoder never produces one. This rule also means decoding can never create a separator, a dot or any other ASCII character inside a path. Anything else after U+FFFD leaves it as it is: the end of the text, a single character, lowercase hex, or a low value. Older logs may hold a bare U+FFFD followed by text that happens to look like hex. The reader should probably apply the decoding only when its textForm flag says the log uses this form; how that flag is set still needs a look.

Tests should cover several things. The file name, the message and the Issue key must come back byte for byte after reopen. The log line must show the "FF"/"FE" and "--" forms. The CSV case for "\xC3" becomes "\uFFFDC3". A restart must not copy the odd-named file a second time.